When the desktop switches between light and dark palettes while screens are already open, the network notice label can end up with text that is hard to read against its background. The notice should stay readable after a live palette switch, not only when a screen opens.

The existing test opens the screens under one palette, light or dark depending on `dark`. It checks that at least one screen shows a `NetworkNotice`, and presumably that the notice text contrasts enough with its background at that point. Nothing checks what happens once the application palette changes with the screens still loaded. If the label's colours are fixed when the form builds it, a later `QApplication::setPalette` leaves stale text colours on top of the new window colour. That is exactly the case users hit when the system theme flips. The label code probably needs to react to the palette change rather than compute its colours once, and that still needs a look.

I am extending the same test so it exercises the realistic sequence instead of building a separate fixture. It switches to whichever palette it did not start with: `original_` when it started dark, otherwise `testing::DarkPalette()`. It calls `Settle()` so change events get delivered. Then it walks `screens.loadedNames()`, skips any form without the control, and asserts `ContrastRatio(text, ground) >= ReadableContrast` for WindowText over Window. The failure message names the screen and both colours, so a regression points at the right form.